The stereo float lane type can be built from two separate floats or from one float for both lanes, but not from two neighbouring floats in memory, left first. The reworked hiss path in the tape machine probably keeps its per-channel values side by side and needs to pull them in as a pair on every sample. Today that means two scalar reads plus a lane insert. I want a direct, cheap way to read such a pair in each backend (SSE, NEON and plain scalar), giving exactly the same lanes as building the value from the two floats.

StereoFloat has three backends. The SSE one holds an __m128 whose constructor fills the upper two lanes with zeros through _mm_setr_ps. The NEON one holds a two-lane vector and builds it with vdup_n_f32 followed by vset_lane_f32. The scalar one holds l and r. When left and right already sit next to each other in memory, the only option is StereoFloat(p[0], p[1]). On SSE that becomes two scalar loads and a shuffle, and on NEON a dup and a lane insert. In the hiss code now being reshaped, values like these are probably read once per sample, so I want a single 64-bit load instead.

I'll add a static factory that takes a pointer to the pair. On SSE, _mm_loadl_pi over _mm_setzero_ps reads eight bytes into the low half and leaves the upper lanes zero. That matches the constructor, so narrowed, widened, left() and the arithmetic behave the same, and no stale upper-lane values get carried through _mm_cvtps_pd or the multiplies. On NEON, vld1_f32 loads both lanes directly. On scalar it just reads pair[0] and pair[1]. None of these needs more than float alignment. _mm_loadl_pi is an unaligned 8-byte load, and vld1_f32 only needs element alignment. The caller must point at two valid floats, which the comment states.

I'm not changing the existing constructors. A test should check, for each backend that gets built, that the loaded value has left() equal to pair[0] and right() equal to pair[1], bit for bit, including negative zero and a NaN payload. It should also check that the result compares equal to StereoFloat(pair[0], pair[1]) through the arithmetic operators and after widened(). The pointer in the test should be offset so that it is not 8-byte aligned.